When a run's final block goes out, a client that reads status right after receiving it can still see the unit as running. A stop sent at that moment then ends a run that has already ended, which produces a second end block. Once the last block is delivered, the unit should already report idle.

In runBlocks, after runBatch I call pushBatch and update run.lastWriteNs. Only after that, when last is set, do I call runOver and then clear orunRequest, set omode and oconfig.mode to ModeIdle, and set ostatusPush, all under olock. So the final block can reach a consumer while the mode still says running. A status read in that window gets a stale mode. A stop that arrives then still finds an active run and closes it again, which adds a duplicate end block.

The fix is to flip the state to idle under olock before pushing the last batch. Then I push and update lastWriteNs, and call runOver last. I keep runOver after the push because it probably finalizes the run, and the batch should go out first. Moving runOver earlier would risk changing what the end-of-run sequence emits.

Batches that are not the last one behave as before. It is worth checking that the stop path really tests omode or orunRequest under olock, so that it actually sees the idle state.

A test should read status immediately after the final block and expect ModeIdle. It should then send a stop at that point and confirm that only one end block is produced.